Every tool that re-encodes images stops at once, because the LZW encoder is still a stub that only reports "LZW encoder not available". Building an animation that needs new image data, such as remapped colours or minimized frames, therefore cannot work. We need a real GIF LZW encoder that turns a raster of colour indices into valid image data that giflib and our own decoder read back pixel for pixel. It should use a fixed amount of memory whatever the raster size, and handle empty rasters and stray pixel values.

Today `LzwEncodeImage` is a one-line placeholder that calls `FatalError`, so any path that writes fresh image data dies. The decoder already explains the packing on a worked example: four pixels of value 1 at minimum code size 2 become 02 02 8C 53 00. The encoder has to produce exactly that kind of stream: the minimum code size byte, a clear code, codes packed least significant bit first across byte and sub-block boundaries, an end code, and the sub-blocks with their count bytes.

The real work is the dictionary. A full table of child pointers for every code would cost 4094 × 256 pointers. Plain child lists on every node would make each step of the longest-match walk a linear scan. I am taking a middle path with a tree of nodes that change kind as they gain children. A node with no children is terminal. With its first child it becomes a search node holding a newest-first list. With its second it becomes a lookup node holding a cc-entry table, as long as tables remain in a fixed pool of 5120 entries. When the pool runs out, search nodes just keep growing their lists. The root is a lookup node with a leaf per pixel value. Nodes without a table share one all-null `emptyTable`, so the hot loop can always try `node->table[p]` first and fall back to the list only for search nodes. Memory is fixed: 4094 nodes, the table pool and one sub-block buffer. When code 4094 has been handed out I reset the tree and write a clear code. I prefer that over a deferred clear, which GIF89a allows, because it keeps the code width bounded at 12 bits and the logic simple.

The bit packer keeps a partial byte in `bits`/`bitCount`. After each code, `LzwBlockOut` emits a 255-byte sub-block once more than that many complete bytes are waiting, then moves the rest down. A code adds at most two bytes beyond a full block, which sets the buffer size. For the last string I use a limit of 252, so that the end code and the flushed partial byte still fit in one final sub-block of at most 255.

There are several edge cases. The width must grow exactly when the decoder's table reaches 2^width, which is one entry later than the encoder's own count. So after the final data code I widen again if `nextCode` has hit `1 << codeWidth` before writing the end code. An empty raster has no string to end, so it gets just the clear and end codes. A 1-bit image is coded with minimum code size 2. Pixel values above the announced depth must not index past a cc-sized table, so I scan the raster (OR-ing the values) and widen the minimum code size to fit. Negative pixel counts are treated as zero.

Outside this file, the message constants I use (out-of-memory messages for the buffer, tree and tables, plus debug tree counts and sanity checks) probably need adding in the messages header. `kMaxSubBlock` and `kMaxColors` are expected from the GIF format header, which needs a look. Allocations use nothrow `new` and fail through `FatalError`. All three buffers are freed at the end.

Tests should pin the decoder's worked example byte for byte. They should round-trip rasters through our decoder and through giflib, including ones long enough to force width changes and several 4094-code resets. They should cover an empty raster, 1-bit input, and values above `bitsPerPixel`. They should check that every sub-block is between 1 and 255 bytes and that the data ends with a zero terminator. End-to-end checks of the globmap and minimize paths should show that each output frame matches its input picture.